The LoadTrajectory test "EndlessInputStopsWithAnError" fails under AddressSanitizer builds. The part that runs a child under a data limit ends up killing the sanitized process. Sanitizer builds should pass this test while still checking what they can, and plain builds should keep the full check.

The test first checks that an endless line of zeros is rejected with "line 1 is longer than 1048576 bytes". It then forks a child that runs under a data limit 256 MiB above what the child already uses. In that child, a thread writes frames into a FIFO until the reader stops. AddressSanitizer reserves large shadow and allocator regions and probably aborts when it hits a data or address-space rlimit. So that second half cannot work in an ASan build, whatever the reader does.

I will add a compile-time flag for whether ASan is active, in a shared header under tests/cpp. Other tests can then use it too, and there is no need for scattered __has_feature or __SANITIZE_ADDRESS__ checks. The header still needs to be written to cover both GCC and Clang. The skip goes after the zeros check and before the FIFO setup, so sanitized builds still run the first assertion. Raising the limit is not a fix, because ASan's reservation is not bounded in a way the test can predict.